Flat layers today can only carry depth as a single value or in some ad hoc form, so a tilted flat layer has no common way to describe how its depth varies across the canvas. I want a small value type in the core geometry header that holds either a constant depth or a plane over canvas x and y. Every caller should get bit-identical depths for the same point, so compositing and depth tests agree.

The header already has small value classes such as the rectangle with m_x1..m_y2 and the row-major Matrix4x4, but nothing that describes a flat layer's depth. A full per-pixel depth buffer would be overkill for a flat layer, whose depth is at most linear in x and y. So I'll add a plain value type storing z0, dzdx and dzdy. The default constructor gives the constant 0, a one-argument constructor gives a constant, and a three-argument one gives a plane. A plane with both slopes exactly 0 counts as the constant kind. That way there is one representation and a defaulted operator== compares cleanly, without a separate kind flag that could disagree with the slopes.

The subtle part is reproducibility. If getZ were written loosely, a compiler could contract it into an FMA, and different call sites could then get different bits. I'll fix the evaluation order as (z0 + dzdx*x) + dzdy*y in double and write down that it must not be fused. Whether the build flags actually forbid contraction still needs a look. For constants, getZ returns z0 directly. Tests should pin down that a default instance is constant with depth 0 and that zero slopes count as constant. They should also check that getZ matches the spelled-out expression exactly and that equality is memberwise. Callers that build flat layers probably need to move to this type next.